The Orbu host fuzzer gets noisy once the host starts logging a warning for every malformed or oversized packet it drops. Almost every fuzz input is garbage, so the output fills with warnings. The fuzzer should stay quiet and report only real errors, so its output stays readable and fast.

Today the fuzz entry point runs InitOrbuModule once, inside a static initialiser, and then feeds each input to a fresh host. The host's HandleReceive is about to call LogLine at Warning level when it drops a malformed packet, or a change that would make an object too large. Fuzz inputs hit those paths almost every time. With the default log handler, every iteration would probably write a line, which floods the fuzzer's output and slows it down for nothing.

I'll put a SetLogHandler(nullptr, LogLevel::Error) call into the same one-time static initialiser, right after module init. That raises the threshold to Error, and I'm assuming a null handler means the default sink, which still needs a check. I'll do this once at start-up rather than for each input, because the setting is global. The pixmap loader fuzzer already has the same treatment, since PNG warnings now log as well. Both fuzz targets must include runtime/Log.h. There is nothing new to test beyond the fuzz target still building and running quietly.